Today a check without --repair finds out whether a server is running by briefly taking the state directory's lock exclusively. A server starting at that moment fails and wrongly reports that a repair is running. The check should find this out without ever blocking a server.

Right now `run_check` decides `server_running` by calling `lock_state_directory(state, true)` and dropping it at once. That function uses flock(2), and flock offers no way to ask who holds a lock without taking it. During that brief exclusive hold, a server that tries to take its shared lock gets nothing back and refuses to serve, as if a repair were running. The fix is to switch the marker lock to open-file-description locks, which F_OFD_GETLK can query without taking anything. Plain POSIX record locks would also allow a query, but they are bound to the process and are dropped when any descriptor to the file closes. OFD locks keep flock's rule that the lock lasts for its descriptor or its process.

Some details follow from the switch. F_WRLCK needs the descriptor open for writing, so a repair opens the marker O_RDWR. A refused lock may come back as EAGAIN or EACCES, and the EINTR loop goes away because the call does not block. The query asks for F_WRLCK so that any holder shows up. Only shared holders count as a server, and another check holding the lock shared also counts. A server that starts between the look and the lock is harmless. The repair-versus-server test takes its lock with flock today. On Linux, flock and fcntl locks are probably independent, so the test has to take an OFD write lock instead, and it should still see `serve` exit with 1 and mention "a repair".